Each savepoint today gets a fresh name from a counter, so its SAVEPOINT, RELEASE and ROLLBACK TO text differs every time and is prepared anew for every entity of a pull. We want savepoint statements that repeat, so they can stay prepared across a pull and writing many entities gets cheaper. Nesting, rollback and release must behave as before.

Right now the Savepoint constructor asks Database::nextSavepointName for "tarvelo_sp_N" with N from an atomic counter, then runs a text built from that name through Database::exec. Rollback joins "ROLLBACK TO" and "RELEASE" into one text. No two texts are the same, so nothing can be cached. I want to name a savepoint by its nesting depth instead. The Database builds the three texts for each depth once and keeps them. Each one goes through a cached Statement. That means Statement needs a constructor that takes the UTF-8 QByteArray directly, and rollback has to run two separate statements, because a cached statement must be the whole text.

A name by depth could clash if two open savepoints shared it, but depth rules that out. I track m_savepointDepth under m_mutex. The constructor sets it only after the SAVEPOINT succeeds, and close() sets it to m_depth - 1 even when the generation check skips the SQL. If an inner savepoint is left open, releasing the outer one by its own name still reaches the right savepoint. Tests should check nested rollback and release, an inner savepoint left open under an outer release, and that a savepoint opened after all earlier ones closed uses depth 1 again.